When a chart declares a run whose chart file sits in a folder relative to it (for example "sub"/t3), the IO Run check today looks for that file relative to the process's working directory. So a chart opened from another folder, in the editor or in batch mode, reports its run as not found or unreadable, even though the file is right beside it. Run paths should be resolved against the folder of the loaded chart, whatever the working directory is. The check should then report no error, and the run charts should load without printing progress lines.

Right now the run interface check builds the path of each run's chart from the run's folder and file alone. A relative folder is therefore read against the working directory. The existing test ARelativeFolderIsReadFromTheWorkingDirectory depends on this, and that case has to keep working when no chart folder is known. The editor, launched as "editor dir/r8.znt", and the batch "runs/r8 -check" both break. Also, loading a run chart prints a "reading …" line, and that line ends up mixed into the check's report.

I'll give test_external_progs_io a chart folder argument that defaults to empty. A relative run folder gets that folder as its base, so an empty argument keeps the old behaviour. The editor and the batch check pass the directory of the loaded chart's path. I prefer this to chdir-ing into the chart's folder: changing the process's cwd inside a GUI is global state and would disturb later file dialogs. Absolute run folders should probably stay as they are. The quiet load of run charts means the batch test's expected "reading nowhere/f.znt" line goes away, and the helper can assert that stdout stays empty.

For the editor test, I'll write r8.znt with a run "sub": t3, plus the same chart at sub/t3.znt, so the interfaces match. I load the chart through the driver without changing the working directory, then pick the check entry at index 3 of the check menu. A dialog script clicks "Quit" on any report window. The test must pin down that the script never ran and that the only message is "No error detected ...". That proves the run was found beside the chart and not looked up in the cwd.